When a block of the definition import fails partway, for example because another process is reading one of the table files, rows can stay in some tables but not others. A killed import can do the same. Each block should keep all its rows in every table or none, and the report should say why.

Today the import wraps each open-all/close-all block in one transaction per disk table, going by the existing TableSet test's name. The header comment promises that a failed block is "rolled back whole". But a commit that fails on one table can come after another table has already committed, and a process killed between commits leaves the same split. The report also only lists failed block names as strings. It gives no reason and no record of which blocks went through. So a busy reader on "sel.mdl" shows up as a bare name, with rows possibly half stored.

I want one transaction over every table a block writes, and only those, so the other tables stay free for readers. Each failed block is reported with its name and a cause, and the blocks that kept their rows are listed in order. That changes the element type of failedBlocks, so callers that use it as strings, such as the existing rollback test, need updating. A new test should hold a reader open on "sel.mdl". A short hold should be waited out with no failed blocks. A hold that lasts should fail the blocks that write "sel.mdl" with a "busy" cause, leave none of their rows in any table, and still keep both screen-layout blocks.